Building a symbol-kind terminal key (Backspace, Tab, Escape and the like) is written out again and again. The terminfo reader, the key tables, the decoder and the tests each carry their own copy. I want one shared way to make such a key, so these cannot drift apart.

Right now the terminfo description code has a file-local symbolKey that sets kind to Symbol, the symbol and the modifiers. The key-table source has a nearly identical symbolKeyOf with a default of zero modifiers. The decoder builds a Backspace key field by field, and builds Shift+Tab with a positional brace initializer. A test builds its own lambda that leaves the modifiers unset. The brace form especially depends on field order in TerminalKey. There is already an exported FunctionKey next to them, so a matching exported constructor for symbol keys, declared in the same header with a defaulted modifiers argument, fits best. Keeping per-file helpers would be the other option the code suggests, but that just keeps the duplication.

Every caller then switches to it: DescribeTerminal's kSymbols loop, KeyForControl, KeyForCsi's 'Z' case, the decoder's ground and escapeByte paths, and the test fixture. Behaviour should not change. Tests should still see Shift+Tab for ESC Tab and for CSI Z, and see Ctrl+Backspace for BS.